The enumerators that name the panel's option boxes, value boxes and pictures are hard to read. They mix styles: run-together words like estop, sonicoff and tempoff, cryptic ones like xmind and mintd, layout labels like Text7 and Text16, and odd capitals like SCOPE, Picture1 and Picture2. A test that reads Picture1 does not say it means the thermal map. I want every caller, including the sweep tests, to use consistent snake_case names that say what each box or picture is. I also want the sweep test's check on its first position caption to actually test something.

The sweep tests talk to the rig's window through the panel's enums. They tick check_box::estop, zoff, tempoff and sonicoff, and they read the two maps through picture::Picture1 and Picture2. Those names give little or no meaning. Picture1 and Picture2 only make sense if you already know which is thermal and which is sonic, and the map test has to spell that out in its local variable names. Once the enums in the panel header become stop, sonic_off, temp_off, x_off, z_off, and scope, thermal_map, sonic_map, every use in this file has to follow or it stops compiling. The text_box values get descriptive names too, but the sweep tests never use them.

I am renaming rather than adding aliases. Keeping both spellings would leave two names for each value and give no reason to move off the old ones. The enums are scoped, so the compiler will find every stale use. This is a mechanical edit across the sweep, image map and main window tests, the image_maps and image_log sources, the benchmark and the memory_panel support class. The panel header also moves under model alongside canvas and main_window_state, so includes elsewhere change with it. This file's includes probably need a look as well. The order of the check_box values stays as it was, so any code that depends on that order is unaffected.

While going through the baseline test, I want to rework one assertion. It uses std::find to locate the caption equal to "X  100 Z  140", turns that iterator into an index, indexes the captions with it, and compares the result to the same string. That is circular. If the caption is there, the comparison is trivially true. If it is not, find returns end(), and the index points one past the last element, so the read is out of bounds and not a clean failure. Either way it never checks what the comment wants: that the first position caption of the sweep belongs to its first X point.

What I actually mean is: take the first caption that looks like a position caption and check that it equals "X  100 Z  140". Position captions start with "X ", so std::find_if with starts_with("X ") finds the earliest one. I guard it with ASSERT_NE against end(), so a run with no such caption fails plainly instead of dereferencing end. Then I compare the dereferenced value. This now fails if an earlier or different position caption appears, which is the property worth pinning.

There is one edge case to think about: some other caption might also start with "X " but not be a position. The existing captions in this test are position strings in the padded "X  nnn Z  nnn" form, and I expect the prefix to be distinctive enough. If that turns out too loose, the predicate can be tightened to also require " Z ".

The remaining assertions stay as they are: the X sequence values, the two paintings a cycle, the z_off behaviour, and the stop and repeat outcomes. Only the names in them change. The warm-object map test keeps its pixel comparisons and reads the pictures by their new names. A successful build plus a passing run of these tests confirms the rename is complete. The rewritten caption check is the one place where the tests gain real strength.